The edit lookup in DrawingEdits hands back a position into a short-lived view of its edit list. ForEachEditedPart then compares that position against the end of a different view it fetched on its own. This only works because both views happen to cover the same storage, and strict or checked-iterator builds may reject it. The result of the lookup should be usable with whatever view of the edits the caller holds.

Today FirstEndingAfter builds a local std::span over edits_, runs std::upper_bound on it with a comparator on edit.end, and returns the span iterator. ForEachEditedPart gets its own span from Edits() and loops while the returned iterator differs from all.end() and the edit begins before `end`. So an iterator from one span object is checked against the end of another. Both cover edits_, so plain builds probably behave. But whether iterators from distinct span objects may be compared is unclear, and it leaks the span iterator type into the header. I return a position as a std::size_t instead: the distance from edits_.begin() to the upper_bound result. The caller indexes into its own span, so the range check stays inside one object. I considered having the caller run upper_bound on its own span, but the lookup belongs with DrawingEdits.

When no edit ends after `offset`, the index equals size(), so the loop is skipped and the tail goes to `bytes`. The Empty() guard remains. Inside the loop I bind a const reference to all[k], and the rest of the logic stays as it is. Any other callers of FirstEndingAfter still need a look. A test should cover an offset past every edit, one before the first edit, and an edit that starts before `begin`, which must not be passed to `replace`.